When an access point's SSID is shown in the WPS page's edit box and then saved for client-mode PIN setup, its raw bytes can get altered. This happens with non-UTF-8 names or names that begin with a byte-order mark. An unedited SSID should be stored exactly as it came from the access point, so the device joins the right network.

Today the SSID edit is filled through FieldQText, or from dialog.SelectedSsid() as a QString, and only the text survives. Whatever writes NewWl.WL_SSID probably re-encodes that text, so any SSID whose bytes don't round-trip through QString comes back different. That covers invalid UTF-8, and a leading BOM that a default decoder would strip. I want one place that turns bytes into display text, plus a reverse function that hands back the original bytes when the edit still shows exactly what those bytes decode to. Otherwise it falls back to UTF-8.

BytesToText decodes as stateless UTF-8 with ConvertInitialBom, so a BOM stays visible as part of the name. On a decode error it falls back to Latin-1, which never fails. TextToBytes compares the edited text against BytesToText(original). This spares the caller from tracking whether the field was touched. The WPS frame now keeps m_SsidBytes and stores the SSID through CopyQText, which probably needs a byte-aware overload calling TextToBytes. Also to check: SelectedSsid must now return bytes. Tests should cover invalid UTF-8 round-tripping unchanged, a BOM being kept, an edited name being encoded as UTF-8, and an empty original.